The desktop program writes every time in the converted output in UTC. For most users the pushpin notes' "Time:" text would be easier to read in their own clock time, so they have to do the conversion in their heads today. The Options menu should get a "Local time" choice, off at start, that turns over with a check mark like "Only real fixes". When it is on, written times follow the machine's zone, summer time included.

Today ConvertLog builds a conversion::FormatOptions that sets only Format from app.OutputFormat, so the conversion layer never receives a zone and the times stay UTC. ApplicationState has no setting for this. DispatchCommand has a ToggleFixesOnly that flips one boolean and sets one menu check. Adding local time would copy that shape, so I will make it a general Toggle that takes the option and its command id. FixesOnly and LocalTime then share it. The new menu item takes 40022, and the "unknown command" test moves to 40023.

For the format options I will add a small ChosenFormatOptions next to ChosenTrackOptions. When LocalTime is set, it asks conversion::TimeZone::Find("local", reason). If that lookup ever fails it falls back to a default TimeZone, and I expect that default to behave as UTC. That way a missing zone is not an error in the desktop flow. The ApplicationState header comment also has to say that a fresh start writes times in UTC.

The conversion test should pin down a real summer-time change, not just an offset. Two Berlin fixes at 00:59:59 and 01:00:00 UTC on 29 March 2026 should read 01:59:59 and 03:00:00 local, and stay unchanged when the option is off. It sets TZ to Europe/Berlin and then restores the earlier value. Because of setenv and the zone database, the test is limited to non-Windows builds. The dispatch test should check that both option commands flip their flag and their check mark.